The limits on the schedule intervals (primary, secondary and watchdog hours, plus the minutes of each) are typed as bare numbers in several places: the text file import, the bump properties sheet, and the stored record. Nothing keeps these copies in step. If one place changes, an imported or loaded item could hold an interval the sheet refuses, or the reverse. Every way into an item should hold each schedule setting to the same range the properties sheet offers. Stored records should load within those ranges, and values already in range should stay unchanged.

The column readers in this file handle intervals through ReadHoursMinutes, which uses SplitHoursMinutes. It splits the field at the colon, parses hours and minutes, and refuses the field if either is negative. Otherwise it caps hours at the template's MaxHours and minutes at a file-local kMaxMinutes of 59. The caps are literals in the reader table: 168 for column 16 (primary), 24 for column 18 (secondary) and 24 for column 24 (watchdog). The properties sheet repeats the same numbers in its own `whole` calls: 168, 59 and 24, plus 168 for the start delay. So the range of each setting is written out at least twice, and a change to one copy would leave import and sheet disagreeing quietly.

I want one named limit per setting, shared by every place that needs it: kMaxPrimaryHours, kMaxSecondaryHours, kMaxWatchdogHours, kMaxStartDelayHours and a single kMaxScheduleMinutes. These probably belong in the header that declares Bump, or next to it, since the sheet and the record code also use them. Here I drop the local kMaxMinutes and have SplitHoursMinutes clamp to kMaxScheduleMinutes. The three interval readers then use the shared hour limits. Writing the constant names into the table entries would push those rows well past the comment column. So I declare the three readers once, as named constexpr ColumnReader values just above kReaders, and the table just lists them. This keeps the column numbers readable, and each reader's limit sits beside the reader's name.

Behaviour in this file should not change. The values stay 168, 24, 24 and 59, and the order of operations in SplitHoursMinutes is untouched. A negative hour or minute is still refused rather than raised to zero. A missing colon still means zero minutes. Anything above a limit is clamped down, so "200:75" in the primary column becomes 168 hours and 59 minutes. The start delay has no column among the ones I am touching. If it is read anywhere else in the file, that place should use kMaxStartDelayHours too, and I still need to check for it.

Outside this file, the sheet's `whole` calls switch to the same constants. The archived record reader should clamp each of the eight schedule fields to [0, max] when a record is loaded. An in-range value must be kept exactly, so that writing the record back gives the same bytes. The test sample values for fields ending in "Hours" or "Minutes" also have to stay small, because a value like 1000 + k would now be clamped and round-trip checks would fail.

A test should cover each field against INT_MIN, -1, 0, a middle value, the limit, one past the limit and INT_MAX. It should check that only that field changes, and that a record rebuilt from the clamped value writes the same bytes. For the import, it is worth checking that columns 16, 18 and 24 accept their limits exactly, cap anything above them, and still refuse negative input.